When a whole tree is read, every page's outcome, including the sub-folders it links to, is held until the very end and only then settled. Memory grows with the tree, and failed or restored pages go unnoticed until the run finishes. Outcomes should be handled as pages end.

Today `TreePages` keeps each followed page in the `sealed_` multimap with its links, moves it to `outcomes_` once it is placed or fails, and hands the whole vector back from `Finish()`. Only then does `WatchedTrees::Settle` walk the outcomes. It skips forgotten folders, publishes links or marks folders unreadable, and returns the folders whose links went wrong. Because of this, what is kept grows with the tree, and nothing is noted until the run is over. I'll have `Follow` take an `ended` callback that `TreePages` calls on the walking thread as outcomes arrive, from `Write` and when finishing. It then no longer needs to keep per-page state, since the folder can be worked out from the page path. That removes `links` from `PageOutcome`, so `RefreshOne` records `links.down` through `folders_.Linked` when it writes. The walk side probably needs the same.

`WatchedTrees::Ended` replaces `Settle`. It still ignores folders forgotten meanwhile. During a refresh it adds folders to `check_`, and `Refresh` rechecks those with `LinksWrong` when `options_.subfolders` is set. During a whole read, `reading_whole_` lets it skip that bookkeeping, because `ReadWhole` asks `AllLinksWrong` once at the end. If `stop_` is set, `ReadWhole` now returns before forgetting swept watches or refreshing. Tests should check two things. First, a sub-folder page failing during a refresh gets its parent rewritten. Second, outcomes reach the callback before `Finish`.